Two modules build the same multilabel flag table. It has one boolean column per class name, set where a row's target text contains that name, and it is indexed by the rows. One copy lives in the target-shift performance evaluation and one in the shift-digest prediction distribution. The two copies can drift apart silently. I want a single shared definition so both reports always mark classes the same way.

In the performance evaluation, `flag_table` takes the targets and calls `.str.find(name).gt(-1).to_numpy()` for each class name. It builds a DataFrame from those columns, indexed by the frame's index, for both the holdout and the incoming side. The shift digest has `class_flags`, which does the identical column work but always indexes by `targets.attr("index")`. Apart from the index source the two bodies match, so I'll move them into one `drift_flags::class_flags` in a shared header, `class_flags.hpp`.

The shared function must take the index explicitly, because the performance evaluation passes `frame.attr("index")` rather than the targets' own index. The shift digest then passes `holdout_y.attr("index")`. I'll pass the DataFrame type in, not the `Module`, so the helper doesn't depend on either module's internal headers. Both local copies get deleted and both call sites switch over. The build also needs the new source wired in, and that still needs a look.

Tests should pin down several things. Columns must come out in `class_names` order. A flag must be true on a substring match. The resulting index must equal the index passed in, and this matters most where the frame index and the targets index differ. Both reports should produce the same flags for the same inputs.